The test file mixes naming styles. The helper classes that capture standard error and map a huge string keep their members with a trailing underscore. The test that checks a late answer refers to the wire acknowledgement byte by an all-caps name. Elsewhere in the project, the fault peer, the emulator and the wire decoder are moving to an m_ prefix for data members and a k prefix for constants, and the wire byte constants are being renamed to match. This file should follow the same convention, so the code reads consistently and keeps building against the renamed wire constants.

At the moment this file has two small helper classes. StderrCapture points file descriptor 2 at a temporary file while it is in scope. It keeps that file in file_ and a dup of the old stderr in saved_. restore() puts stderr back once, marking saved_ as -1 so that a later call does nothing. HugeString reserves a region of 2^32 bytes plus one page with PROT_NONE. It maps a 64 MiB memfd repeatedly over the first 4 GiB, fills the block with 'F', and maps one private writable page at the end. It records the region in base_ and size_, and base_ stays null if setup fails early. One test builds a late reply by prefixing wire::ACK to an encoded answer.

The reason to touch this file now is the project-wide rename. The wire header is replacing STX, ETX, ACK and NAK with kStx, kEtx, kAck and kNak. Its decoder, the FaultPeer test helper and the Emulator are renaming their members from trailing underscores to an m_ prefix. Once the header changes, wire::ACK no longer exists, so the late-answer test would stop compiling unless it uses wire::kAck. The member renames in this file are not required for the build. I want them anyway, because these helpers sit beside FaultPeer in the test code, and leaving them in the old style would be the only holdout.

I considered keeping the old wire names as aliases so this test could stay untouched. That would preserve two spellings for the same byte, which defeats the point of the rename. The plan is a straight rename: file_ becomes m_file, saved_ becomes m_saved, base_ becomes m_base, and size_ becomes m_size. The ACK reference becomes kAck. The public surface stays as it is: text(), c_str(), the constructors and the destructors keep their names and behaviour.

The edge cases are about not changing logic by accident. The m_saved < 0 guard in restore() must still make the second call, from the destructor after text(), do nothing. The HugeString destructor must still unmap only when m_base was set, and must still pass the full m_size, including the trailing page. The default initialisers nullptr and 0 have to carry over to the new names so a failed mmap or memfd_create still leaves an object that is safe to destroy. The early return in the constructor happens after m_size is assigned but before m_base is, so that ordering has to stay as it is.

Outside this file, I still need to look for any other test or tool that refers to the old all-caps wire constants, or to the trailing-underscore members of the decoder, FaultPeer or Emulator. A missed use would fail to compile, so the build will catch it, but it is cheaper to grep first. Comments that say "STX, length, CRC, ETX" describe the protocol rather than naming identifiers, so they can stay.

No new test is needed, because behaviour does not change. The existing suite is the check. The late-answer test must still see its ACK-prefixed late frame ignored rather than taken as the next reply. The oversized-frame test that relies on HugeString must still send nothing. The tests that read captured stderr must still see the same text. A clean build with all of these passing is what pins the rename down.